The caption buttons that an MDI frame draws for its active child (minimize, restore, close, and the button that shows only while that child is maximized) work on the child widget directly instead of going through the window messages. The child's own skin never learns that it was minimized, restored or closed, so its show state, and the shared "MDI child maximized" state, fall out of step with the screen. Finding the active child also works only when the MDI client is a Qt MDI area. These buttons should act exactly as the child's system commands do, for any kind of MDI client.

Today `ActiveMDIChild` casts `mdiClient_` to a `QMdiArea` and returns its `activeSubWindow()`. `IsSysButtonVisible` then checks `isMaximized()` on the result for code 100. In `SysButtonClick`, the `onChild` lambda casts to `QMdiSubWindow` and calls `showMinimized` or `showNormal`, and cases 9/62 call `close()` on it. None of this passes through the child's window procedure. That procedure is where `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` update `showState_`, and where a restore clears the manager's MDI-maximized flag through `SetMDIMaximized(false)`. Those updates probably move into the new form procedure, but they still key off `WM_SYSCOMMAND`. So a click on these buttons leaves stale state behind. The client is also now located by `FindMDIClient` and hooked, so it may not be a `QMdiArea` at all, and then the cast gives null and the buttons do nothing.

I will make both directions message-based, as the rest of the skinner already is. `ActiveMDIChild` sends `WM_MDIGETACTIVE` to the client and passes the address of a bool in lParam, so the maximized flag comes back in the same call. It takes an optional `bool*` so that visibility needs only one query. Any widget that answers the message then works, and callers no longer depend on Qt's sub-window type. For the clicks, `onChild` takes a command code and sends `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_RESTORE` or `SC_CLOSE` to the child. I use `SendMessage` rather than a post, so the state changes before the click returns. Close goes through the same path, so the child can still refuse it as it would through the system menu.

Edge cases: when `windowKind_` is not `wkMDIFrame`, or `mdiClient_` is gone, the function returns null and still clears `*maximized`, and a null pointer argument must not be written to. I still need to check that the wm layer's `WM_MDIGETACTIVE` handling actually writes the maximized bool through lParam for a non-`QMdiArea` client, and that `SC_RESTORE` reaches the child's skinner.

A test should do four things. With a maximized child, button 100 is visible on the frame, and it is hidden when the child is normal. Clicking restore leaves the child's `showState_` at normal and clears the manager's maximized flag. Clicking close on a child whose close is refused leaves it open. With no active child, or on a plain window, these clicks do nothing.